In the benchmark summary printout at the end of main, the range-for loop over the lit/unlit benchmark pairs is a single line well past the project's column limit. It should be wrapped to fit the formatting style, with no change in behavior or output.

The loop that prints the lit-to-unlit ratios walks an initializer list of two pairs, BM_CorridorLit with BM_CorridorUnlit and BM_MidTurnLit with BM_MidTurnUnlit. It binds each pair through a structured binding and prints a / b when both times from reporter.Time are positive. The logic is fine. The only problem is that the whole for-header, initializer list included, sits on one overlong line. That probably trips the formatter check and makes the file harder to read.

I'll break the header after the colon and indent the braced list on the next line, which matches what clang-format produces for this construct. I considered splitting the pairs out into a named array, but that adds a declaration for no gain. The pair types, the bodies and the printf format strings stay exactly as they are. Nothing else needs to change, and because the printed output is identical, no test is needed beyond making sure the file still compiles and the formatter accepts it.